The font window's 16 text colours live in their own list inside the window, apart from the shared table of named colours. Each name and value is kept twice in separate places, so the two sets can drift apart. All named colours should sit in one place. The colour box must still open on the start colour, and that behaviour should be covered by a test.

Today SchriftartFenster::Textfarben() builds a static vector of name/value pairs. The constructor looks for start.Color.raw in that vector. If the colour is not found, it adds one extra first entry, named "Fenstertext" for clWindowText and "Benutzerdefiniert" for anything else, and then appends the sixteen colours. The background colours sit in another header as two parallel arrays, FarbNamen and FarbWerte. I want a single table of name/value entries for both. Its constructor should take both parts, so a missing value does not compile. The text colours will then be a second table in that header, and FarbNamen and FarbWerte will be derived from the first table so existing users keep working. The window will loop over the new table and convert each u16string_view to a QString. The Textfarben() declaration goes away, so any other callers still need a look.

The test has to pin down what the box shows on opening. A listed colour should come up selected by its name, with 16 entries. Red is 0x0000FF and Aquamarin is 0xFFFF00 because values are in BGR order, and black is 0. clWindowText and an arbitrary value should each get the extra first entry with its proper name, 17 entries in total. In every case the current data should equal the start value.